A logging run that writes no record still exits with success, so a service or script cannot tell that it failed. The reason for the failure is not given either. A port that exists but cannot be opened (no permission, or held by another program) is waited on forever under --wait-for-port. An output path that is a directory, FIFO or device is accepted. A controller that goes silent is never reported. At a fixed rate, a late answer can be taken as the answer to the next request. The line-limit warning can come from one slow exchange. The status line shows values before any valid answer has arrived.

Start with the exit status. Close passes ExitDone through even when FRecords is zero, so a run against a silent controller looks like success. I will turn that case into ExitFault and say why in one line, so a journal shows the reason. The possible reasons are: the port never opened (FBegun is false); valid answers came but the window format leaves warm-up out, so the controller was in warm-up the whole time (FAnyValid); no answer came at all; or only rejected answers came, with their count. The closing summary also needs "1 record" in the singular, and the status line needs the same fix.

For opening the port, OpenPort only returns success or failure. With --wait-for-port every failure is treated as "not there yet". The port error has to carry its errno, so that ENOENT, ENOTDIR, ENODEV and ENXIO can be told apart from EACCES or EBUSY. When the code is 0, a stat of the device path decides. A refused open is reported as an error and ends the run with ExitFault, both at Start and inside the WaitForPort timer. That lets a service restart the run instead of hanging. For the output, an existing path that is not a regular file is refused before anything opens it.

The polling at a fixed rate is the main fix. Today an answer there has until the next slot. StillArriving measures from FRequestTime plus AnswerTime, and a given-up answer gets only one listening slot. After that, SendRequest counts any leftover bytes and purges them. A slow controller whose answer lands after that slot is read as the answer to the next request. The MaxRate path already waits for a quiet line, but its wait is 2 × timeout plus AnswerTime, and EndListening counts every piece of a late answer again. I will run both modes through the same logic. The answer deadline applies in both. A given-up answer leads to a quiet wait of at least 500 ms, or twice the answer timeout when that is longer. Bytes that come during the wait restart it but are counted only once. At a fixed rate, a slot does not send while the wait is on. I could simply lengthen the slot-only listening, but that would still tie correctness to the rate.

Next is the line-limit warning. It fires on the first overrun and divides one by that single exchange's duration. A single scheduling hiccup is enough to make it claim a low limit. I will take the turnaround minus the bytes' own time, collect 64 exchanges, and take the median with nth_element. The warning is given only if a slot actually overran and the rate asked for is above what the median says the line carries.

Silence reporting is new. A timer restarted on each valid answer says once, after 3 s, that no valid answer came, and gives the rejected count since the last valid one. It is said even with --quiet, because records stop, just as when the line goes. When valid answers return, that is said along with the gap. LoseLine and Finish must stop this timer. The status line's "silent" should then measure from the last valid answer. Lambda and volts should appear only once a valid answer has come.

For tests, the no-record cases should expect status 1 and a reason at the start of stderr. The poll count there has to drop to at least two, because of the quiet wait. I also want tests for a directory given as --out, a port that is locked or unreadable under --wait-for-port, and a delayed emulator whose logged answers show that every record matches the frame made for its own request.